When a host's cookie file has grown large, for example thousands of cookies, the whole file goes into the jar. The first request then carries a Cookie line longer than servers accept. A jar read from disk should hold no more than an answer would leave in it, and the newest cookies should be the ones kept.

Today TCookieFiles clears the jar and calls LoadFromFile on the host's file, so every line becomes a cookie. The bounds only apply later, in ApplySetCookies: kMaxCookies, kMaxCookieBytes, and the per-line cost of name=value plus separator. So the first request is sent with the untrimmed jar. I could trim after a full load, but a huge file, or one huge line, would still be held in memory first. Instead I'll add a header-level function that reads the jar from a stream in pieces. It keeps a deque of the newest lines that fit the bounds and caps how far an overlong line grows. It leaves out empty lines, lines containing a NUL, and lines longer than kMaxCookieSize. The size limit is inclusive, and CR, LF and CRLF all end a line. A last line needs no line end. The bounds logic should be shared with ApplySetCookies so the two can't drift.

The caller needs a TFileStream opened for reading. Tests should pin down each of the line ends, the dropped lines, the exact kMaxCookieSize edge, and a multi-megabyte line. For a file of 20,000 cookies, the result should end with the newest cookie and stay within both bounds. Applying an answer that changes nothing should leave the count the same. A download test should check that the very first request is already trimmed.